The main window keeps no record of what happens during a session. When something goes wrong at the device, nobody can look back at what was loaded, which port was opened or what was played. The operator wants a running journal written to a folder. The folder and an on/off switch should be settable under "&Einstellungen" → "&Protokoll...", with "Protokollordner &öffnen" beside it, and both choices should stay for the next start. By default the journal should go to the application's data folder. The status bar should also show which presentation is currently playing.

Today the window notices a project load by polling. `afterCommand` compares `Core->files().ProjectsLoaded` against its own `LoadsSeen` counter and resets the history when the two differ. `FormCreate` and `offerRecovery` read and copy that same counter. This works, but it is a second way of learning what the core did. The run layer has events for that (`RunEvents.h`, `RunListener`, `FileEvent`), and the journal and the status bar both need to listen to those events anyway. So I move the window onto them as well: a small listener, installed by `watchCore`, sets a `ProjectLoaded` flag on a Project/Loaded file event. `afterCommand` then consumes and clears that flag.

The tricky edge is a load whose upload fails afterwards. The old comment already says that must still count as a load. A Loaded event arrives before the upload, so the flag covers that case. `offerRecovery` needs more care. It has to know whether its own command loaded anything, but the command's end (`afterCommand`) clears the flag. So I clear the flag before the command, read it inside the command lambda on both the normal and the throwing path, and rethrow. If nothing loaded, the recovery file stays and the function returns.

For the journal, the window owns the `Journal` plus two listeners: one that feeds the journal and one that drives a new permanent status-bar label, `StatusDarbietung`, for the playing presentation. It also keeps the chosen folder and the on/off switch, which are persisted like the other window settings. `Journal` and `JournalDialog` stay forward-declared in the header. Because `Log` is a `unique_ptr` to an incomplete type, the window's destructor must be defined where `run/Journal.h` is included. Whether the listeners also need removing from `Core->events()` before they die, or whether the core is gone first, still needs a look. The construction order matters too: `watchCore` and `wireJournal` must run before `wireHistory` and `wireEvents`, so no event is missed. After the hardware dialog initialises, the journal should learn the port, but only if the line is actually open.

`journalFile()` is exposed so tests and the folder action can find the last file written. It returns empty before the first line is written. The signal-length hook now goes through a core call, probably so the journal sees that path too. I will check that it keeps the "not while running" rule.

Tests should pin down several things. The menu must list the two new items after a separator. A settings test must show that the default folder is under `XDG_DATA_HOME/tonvera/protokoll`, and that a chosen folder and a switched-off journal survive a new window. When the journal is off, the folder field is disabled. No error dialogs may appear. A screenshot of the dialog rounds this off.